The "default PDF viewer" state we show can be wrong. Once the program is registered machine-wide, it reports itself as the PDF handler even when the user's desktop opens PDFs with something else. It also keeps claiming the role after the user picks another viewer in their desktop settings. The state shown should match what the desktop actually opens PDFs with, found the way xdg-mime finds it, so users are not told a setting is in place when it is not. Registering for the current user should still make it the default.

Right now `IsRegisteredPdfHandler` probably decides from the registry keys alone: whether `.pdf` under `HKEY_CLASSES_ROOT` resolves to `VelloranPDF.Zol`, plus the user's keys. `WritePdfAssociation(HKEY_LOCAL_MACHINE)` makes that resolution succeed for everyone. So a machine-wide registration is reported as "you are the handler" even when the user's mimeapps.list names another program. `WriteDesktopAssociation` does write the user's mimeapps.list through `SetDefaultPdfApplication`, but nothing reads the desktop's choice back. That is the gap.

The answer that matches reality is the desktop's own: what xdg-mime would open. I'll add `DesktopDefaultApplication(type)`, which walks the lists in xdg-mime's order. That order is mimeapps.list in `$XDG_CONFIG_HOME`, then `$XDG_CONFIG_DIRS`, then the `applications/` folders of `$XDG_DATA_HOME` and `$XDG_DATA_DIRS`. In each folder the lists of the desktops named in `$XDG_CURRENT_DESKTOP` come before the plain one. After the lists come defaults.list and mimeinfo.cache. Last comes the desktop file declaring the type with the highest InitialPreference. `IsRegisteredPdfHandler` then becomes true only when that answer is our own desktop id and the user's keys name no other program.

I could instead check only the user's mimeapps.list, the one file we write. That misses the desktop-specific lists and the system lists, and xdg-mime honours those. A user whose `gnome-mimeapps.list` points elsewhere would still be misreported.

Several details need care. An entry only counts when its program exists. Otherwise the turn passes on, so `gone.desktop;other.desktop;` resolves to `other.desktop`. This needs `DesktopEntryProgram`, which finds the file and resolves Exec to a real executable path, either absolute or searched on PATH. Desktop file ids may be vendor-prefixed: `vendor-shared.desktop` is found as `applications/vendor/shared.desktop` or inside a sub-folder. Ids containing a slash are rejected. "Added Associations" entries must not outrank "Default Applications". Empty or unset folder variables fall back to the standard defaults, empty list items are skipped and trailing slashes are trimmed. Desktop names from `XDG_CURRENT_DESKTOP` are probably lowercased for the file prefix, since "Test:Other" has to find `other-mimeapps.list`. Lines may end in CR.

Other pieces have to move with it. The header gets the two new declarations and an updated comment on `IsRegisteredPdfHandler`. The implementation needs `dirent.h` and `fstream`. Callers that show or act on the handler state should still behave, though I should check the settings page and the prompt that offers to register.

The test should isolate everything. I'll point `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` into the temp dir and clear `XDG_CURRENT_DESKTOP` and `XDG_MENU_PREFIX`. The fixture probably already sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `dir`, and I should confirm that. For `DesktopEntryProgram`, a missing program gives an empty result, an absolute path works, and a bare name on PATH resolves through the vendor id. For `DesktopDefaultApplication`, I'll check the fallback order step by step:
- with no lists at all, some declaring entry wins;
- mimeinfo.cache takes over once it exists;
- the system mimeapps.list beats the cache;
- the user's list beats the system list, skipping the missing program and ignoring Added Associations;
- a desktop-specific list beats the plain one.

Finally, for the handler state: a machine registration plus a user default of `other.desktop` is false. A user registration yields `VelloranPDF.Zol.desktop` and true. Switching the user's list back to another program is false again, whatever the keys say.